In the main window, Letters, Reports, Print Current Record and Count Zip Codes are still greyed out as "later work", yet those screens now exist. Users should be able to open them from the toolbar and menus. Only the Envelopes commands should stay disabled until that feature is ready.

Right now TAddressMain::LaterCommands lists Letters, Envelopes, Reports, Count Zip, Print Letters, Print Envelopes, Print Reports and Print Current Record. The window shows every command on that list but keeps it disabled. The Print menu entries for letters and reports have no handler attached, and neither do the Count Zip and Print Current Record entries. The letters, reports, current-record and zip-count windows are available to include, so I plan to connect the Letters and Reports toolbar buttons and the matching menu items to their click handlers. Count Zip and Print Current Record get wired the same way. After that, the later-work list holds only EnvelopesButton and mnuPrintEnvelopes. I prefer shrinking that list over removing the whole mechanism, because Envelopes still needs a place to sit disabled.

The main window test that checks button state per record currently uses LettersButton and mnuPrintLetters as its examples of disabled later work. Once Letters works, that check would fail. It should now assert that EnvelopesButton and mnuPrintEnvelopes are disabled, and the mnuClone check stays as it is. Ideally another test would confirm that the newly connected commands are enabled.